Every viewport clears its whole screen-sized render target each frame and then composites the whole target back onto the screen. This happens even when the viewport covers only a small rectangle or draws nothing at all. With several viewports that is a lot of wasted fill work per frame. Viewports should only cost work in proportion to what they actually draw, and the output on screen must stay the same.

Right now `renderViewport` sets the device viewport to the full target, clears it, then narrows the viewport to the clipped rectangle and draws. `composite` then blits the entire target. Since drawing never leaves the clipped rectangle, everything outside it is already transparent. So the full clear is only needed where the last frame drew. To support that, the viewport header gains state: a `gfx::Viewport targetDrawnArea` (which is why it pulls in platform/gfx/Types.h) and a `targetClean` flag. I'm also folding a duplicated `gfx::Texture` forward declaration. The target is recreated in `ensureTarget` whenever it is missing or the screen size changes, and at that point it is marked clean.

Each frame I clear only the smallest rectangle covering both the new rectangle and the previously drawn area, and only when the target isn't clean. The rectangle may have moved, and old pixels must not remain in either place. I mark the target dirty only if the device's draw-call count rises, so an empty viewport stays clean. The non-custom composite path then skips a clean target and otherwise blits only the drawn area. The custom-effect path still draws the whole target, because its shader may care about pixels outside the area. Tests should check that pixels outside the rectangle stay correct and that a moved rectangle leaves no ghost behind.